When a run started from the terminal goes over its memory limit, nothing says so afterward. Captured runs already give a warning and record "mem" in the limits hit. Streaming runs should report and record the same thing, so that interactive users learn why their process died.

The captured path already turns a memory-limit kill into one entry in `limit_warnings` and sets `record.limits_hit` to {"mem"}. The existing test covers that over several limit sizes. The streaming path used by the terminal, `exec::run_streaming`, probably does not run the same detection, or it runs it but drops the result, so a process killed by the memory limit looks like an ordinary failure. I would rather have both paths share one piece of code that checks the kill against the configured limits than write a second copy for streaming, because a second copy would drift from the first.

The test should reuse the same plan and a python3 command that allocates 256 MiB with b'x' * (256 << 20), with the final argument set to false. It should assert that the session succeeds, that there is exactly one warning, and that `limits_hit` is {"mem"}. A run that stays under the limit should probably still come out clean on this path too.